The screen-shot window, where the desktop snapshot or a clipboard picture is shown so a colour can be picked from it, is still called TForm2, and Snapshots reaches it through form2_ and Form2(). Names like TForm2, TForm6 and TForm1 say nothing about what a window does, so the code is hard to read. The snapshot code should refer to this window by a name that describes it.

Snapshots currently takes ownership of a std::unique_ptr<TForm2> in its constructor, keeps it in form2_ and exposes it through Form2(). The window is used to show the captured desktop, hand back the picture for the clipboard, report PointedAt and MenuRequested, and be hidden during a capture. The name is unclear and tells a reader nothing. The main window, the adjust-colours window and others are getting descriptive names at the same time, so this window should be called ScreenShotWindow, with the member screenShot_ and the accessor ScreenShot(). Because the accessor is renamed too, calls to Form2() elsewhere have to follow. I am changing the names only, not adding a forwarding alias, so that no old names are left over.

In this header that means the forward declaration, the constructor parameter (which I re-wrap to stay within the line width), the accessor and the member, plus the file comment that names the window. In the implementation, the include moves to capture/screen_shot_window.h, and every form2_ use and every &TForm2:: signal pointer becomes the new name. Behaviour should not change. Code that calls Form2(), mainly the main window's accessor and probably some tests, still needs a look. There is no new logic to test. A build, plus the existing capture and pick tests passing, shows that the signal connections still resolve.